The party-row bounds check is written out again in several menu and screen files: item use, spells, the field command menu, equipment, and a shop-like screen. The battle code also repeats a companion test. These copies can drift apart. The check should be defined once and shared, with no change in behaviour.

In this item-use file, a file-local ValidRow accepts a row that is at least zero and less than kPartySize. The spell menu, the field command menu, the equipment page and the screen with Price/ItemName each carry the same one-liner. Battle has its own TwoMembers test on partyMode and companionRow. I'd rather move the row check into a shared party header and include that header here than keep copies in anonymous namespaces. Otherwise any change to how rows are validated has to be made in five places. HasCompanion can sit in the same header for battle to use. The files that include the header will now resolve ValidRow through it.

The new definition has to keep the exact semantics: zero is inclusive and kPartySize is exclusive. HasCompanion has to keep partyMode >= 2 and a companionRow from 1 up to but not including kPartySize. I need to check that no local copy remains that would clash or shadow the shared one. I also need to check that the equipment and price files get the include, since their include lines are not part of what I'm editing here. A test should pin ValidRow at -1, 0, kPartySize-1 and kPartySize. It should also pin HasCompanion at the partyMode and companionRow boundaries.